The test sources are not laid out consistently. Some test files group includes with stray blank lines. Long brace initializers, multi-line string concatenations and EXPECT_EQ calls are wrapped by hand, and each file does it differently. Running the project's formatter over these files produces large unrelated reformatting, which makes real changes hard to review. I want the test files, this one included, brought to the formatter's canonical output so that a later formatting pass is a no-op. Test behaviour must not change at all: the same assertions, the same expected strings and the same values.

This test file was formatted by hand. The standard library includes carry a blank line between cstdlib and deque that the formatter would not produce. The version table in ServerKinds.AcceptOnlyTheirOwnVersion packs several tuples onto each continuation line. The retry expectation in DeployTaskStatus.RetriesANotFoundTask keeps its first string argument on the EXPECT_EQ line and aligns the rest under it. The long want string in DeployTaskSummary.BlocksPhasesAndFailedSteps is split one visual line per output line. None of these layouts matches what the configured formatter emits, so each formatter run rewrites them.

The cause is plain drift. The files were edited without running the formatter, and the other test files show the same pattern: hand-aligned initializers, single-line if/else statements, and includes placed out of the formatter's grouping. My goal is to make formatter output and committed source identical, so I will take the formatter's result as it is. I will not fight it with clang-format off regions or manual tweaks.

An alternative the code suggests is to keep the readable one-line-per-output-line layout of the summary string, either through format-off guards or by building it from an array of lines. I'm rejecting both. Guards spread exceptions through the tests, and restructuring the expression changes test code, which this task explicitly avoids. The formatter's reflow of the concatenation is uglier, but it is only whitespace. The operands, their order and the string literals stay the same, so the computed want string is byte-for-byte unchanged. The same holds for the EXPECT_EQ in the retry test. There the formatter moves the whole argument list to a new indented line, and the adjacent string literals still concatenate into the same text.

The edge cases I need to watch all concern meaning, not layout. Adjacent string literals must stay adjacent and must not pick up a stray plus. The plus-separated pieces in the summary, mixing std::string colour codes with literals, have to keep their exact sequence, or the escape codes would land in the wrong places. The tuple list in the version loop must keep all five entries with the same booleans, including the uppercase "QZ-DEPLOY/v1" and empty-string cases. Removing the blank line between includes only merges two include blocks. It does not change which headers are pulled in.

The rest of the job means running the formatter across the other test files too, such as the apply command test, the context generation test and the parameter attribute test. There it rewraps EXPECT_EQ calls and brace initializers, expands the TMPDIR restore in TempFolder's destructor onto separate lines, and moves a file's own header above gtest. That header move changes include order, so I need to check that nothing in that file relied on gtest being included first. Probably nothing did, since the header should be self-contained. I have no need to touch the production sources for this.

Verification is mostly that the existing tests still compile and pass unchanged. No new test is needed, because no behaviour changes. The useful check is that the formatter, run again over these files, leaves them untouched. In that sense the existing exact-string assertions, like the retry log text and the coloured deployment summary, are what pin down that the reflow kept every literal intact.